Today, when a copy of the program starts, it ends every other running copy of the same executable. If two copies start at nearly the same moment, they can end each other, or an older copy can end a newer one. The newest copy should always win and older copies should never end newer ones. One installation ships both a terminal and a desktop program sharing one port, and a copy of either should end older copies of both before the port is waited for once.

Right now `enforce(executable, port)` resolves the executable file, collects every other process running it, and sends each one SIGTERM, then SIGKILL if it is still alive after 100 ms. It then waits for the port to become bindable. Nothing compares which process is older, so two copies racing through startup can end each other. To decide which copy is older I can read the start time in clock ticks from field 22 of /proc/<pid>/stat. The command name can contain spaces and parentheses, so I should count fields from the last ')'. If the start times tie, the lower PID counts as older. If either start time can't be read, I treat the other process as not older, so it is left alone.

The check belongs in two places. I filter the candidate list with it, so an enforcing copy that finds only newer copies returns without probing the port. I repeat it in `terminateCopy` after the pidfd pins the process. For tests I add a `self` parameter that defaults to `getpid()`. I also add `enforceAll`, which goes through several executables and waits for the port only once. Tests should pin down three things: the newest holder survives, an older copy's guard leaves the newer copy running, and existing tests pass a newer holder as `self`.